The dense surface scorer used by the headscan tests reports a median and a 90th-percentile normal angle over the whole face, but these do not show whether the painted dots leave their mark in the surface. A dot can leave a dimple or a bump in the reconstructed skin around its rim, and that error is lost in the whole-face figures. I want the score to say separately how good the normals are on the dots' rims and on the skin between the dots. The description string should report both, so that tests can tell when the dots show in the surface.

Today ScoreDenseSurface projects each mesh vertex into image 1 with truth.f1 and the image centre. For vertices inside the dots' convex hull that have a real surface point and a non-zero normal, it records the angle between the real and the rendered normals. It then keeps only the median and the 90th percentile of the angles, and Describe prints those two figures. Nothing ties an angle to where the vertex sits relative to a dot. So a systematic error around each dot, which covers a small share of the face, barely moves the percentiles.

The matcher is about to stop trusting correlation windows near a dot's footprint, because windows on a rim follow the dot's outline and not the skin. To confirm that this helps, the score needs a figure that looks at exactly those places. I mean to classify every angle that is already collected by its distance from the nearest dot centre in image 1. The simplest way is a distance transform: build a mask that is 255 everywhere and 0 at each rounded dot centre that lies inside the image, then run cv::distanceTransform with DIST_L2 and the precise mask. Looking up the distance at the vertex's rounded (w, u) pixel costs one read per vertex. That is cheaper and clearer than searching for the nearest dot per vertex. The bands follow the header comment: 2 to under 4 pixels counts as the rim, and 6 to under 14 pixels counts as the skin between dots. The gap between the bands keeps them apart.

For edge cases, dots whose rounded centre falls outside the image have to be skipped before the mask is written. The per-vertex lookup happens only for vertices already inside the hull, and I believe the existing projection check keeps those pixels within the image, but that bound is worth checking again. If a band collects no angles, the mean should be NAN rather than a division by zero. A mean rather than a percentile suits these small samples, and it reacts to a consistent dimple.

DenseScore needs two new fields, normalOnDotRims and normalBetweenDots, with a comment that explains the bands. Describe has to print them next to the normal percentiles. The added text makes the format string longer, so I should check that it still fits the 400-character buffer. The file will also need <numeric> for std::accumulate if it is not already included.

In the tests, ExpectSkinLike should require the rim mean to be strictly below the between-dots mean, so that the dots no longer spoil the surface around them. With the matcher change, the whole-face limits can also be tightened: normalMedian to 5.5 and normalP90 to 13.5. If either band is empty, the NAN makes the strict comparison fail, and that is the right result, since it means the bands are not being filled.